Uploads fail against boards that are slow to accept a TCP connection: the connect step gives up long before the configured connect time. Uploads also go wrong when the board's application prints on its serial line. Leftover bytes get counted as part of a bootloader reply, and replies are checked only by length, so a wrong answer can pass. I want each connection attempt to get its full configured time while still stopping at once when the worker is told to stop. I want every reply checked for content, and a wrong one reported as "expected ..., got ...".

Today both sockets wait through `waitOn`, which cuts a socket wait into `InterruptSlice` pieces of at most 100 ms so a worker can notice a stop request. That suits `waitForReadyRead`. It does not suit `waitForConnected`, which gives up the attempt itself once its own time-out passes. The first slice therefore ends the handshake after about 100 ms. The socket then falls to `UnconnectedState`, `waitOn` returns false, and `connectSocket` fails whatever connect time was configured. A board on a slow link never gets its full time.

I can't just drop the slicing for the handshake, because then a worker whose window is closing would block for the whole connect time. So the handshake gets its own wait. A local `QEventLoop` on the worker's thread runs the attempt. `stateChanged` quits the loop once the socket is connected or unconnected. A `QTimer` ticking every `min(InterruptSlice, timeoutMs)` quits it on a stop request or when the deadline passes. If a stop is already requested, the loop is not entered. Anything short of connected ends in `abort()`, so no half-open attempt is left behind. The read wait becomes a plain `waitForData` that takes a shared `QDeadlineTimer`. That way one deadline covers a whole reply rather than restarting per read.

The second problem is in `exchange` and `fetch`. `exchange` writes once, makes up to `attempts` reads, and succeeds only when the byte count equals `expected` exactly. It never looks at the content. Bytes the board's application printed before the request are counted in, so a reply can look complete or too long by accident. `fetch` collects until `expected` bytes and fails on too many, but it also ignores what the bytes say. I'm merging both into one `exchange` that takes a `ReplyPattern` and a total time. It first discards what is already waiting, then collects until the reply has the pattern's length, the pattern stops admitting the prefix, or the deadline passes. It then prints `pattern.mismatch()` on standard error when the reply doesn't match.

The discard is bounded at `DiscardRounds` rounds of `readAll` plus a zero wait. A board that never stops talking would otherwise keep us draining forever, and the bound leaves such noise to be caught by the reply check. `lastWrongReply` is set only when a wrong byte actually came or the full length arrived. A time-out with a still-admissible prefix leaves it empty, so callers can tell "no answer" from "wrong answer". A read can overshoot the pattern's length because reads take up to `ReadChunk`. The header promises that such extra bytes make the reply wrong, so `matches` has to reject them; I need to confirm that in `ReplyPattern`. The trace now fires once per read with the running total, not once per attempt.

The header needs the new signatures plus `wrongReply()`. The STK500v2 path moves from whole-frame byte counts to body sizes with `okAt` status offsets, and `stk500v2Message` has to build a pattern checking sequence number, command, `STATUS_CMD_OK` and checksum. The worker gets `startupFailed` and `pageFailed` outcomes. The STK500v1 callers and the verify path that used `fetch` probably need the same conversion, and I still have to look at them.

Tests should pin down five things. A handshake that takes longer than 100 ms but less than the connect time succeeds. A stop request during a handshake returns within about one slice. Stale bytes before a request don't reach the reply. A reply with a wrong byte or extra bytes fails and fills `wrongReply()`. A reply that times out with a correct prefix fails but leaves it empty.